The local host name tests sit in the environment parameter test file, although what they check is the host-name module. That file pulls in netdb, unistd and the host-name header only for them. I want host-name behaviour tested in its own place, next to the code it covers. I also want new coverage for the name reported for a socket's local end: a bound loopback socket should give its bracketed address, and an invalid descriptor should give the fallback name.

The environment test file has two LocalHostName tests. One compares local_host_name() and the GET_LOCAL_HOST parameter against the gethostname/getaddrinfo canonical name. The other checks that a name set through SET_LOCAL_HOST is kept. Both run inside EXPECT_EXIT with the threadsafe death-test style, because the host name is probably cached process-wide. They are why that file includes netdb.h, unistd.h and platform/host_name.h. The rest of the file only exercises env_parameters codes and random numbers. I will move both tests unchanged into a dedicated host_name test file, keeping the EXPECT_EXIT isolation so the cached value does not leak between cases. Then I will drop the three includes they needed. The remaining tests still use text_of, so that helper stays. The new file needs its own small text_of that maps null to "(null)", in an anonymous namespace. The new file also needs a build entry, which I still need to check.

The new socket test should fix two things about socket_local_name. First, a UDP socket bound to INADDR_LOOPBACK must yield "[127.0.0.1]", the address in brackets rather than a resolved name. Second, a descriptor of -1 must fall back to "random-pc". A datagram socket avoids needing a peer. Binding with port 0 lets the kernel choose a port, which keeps the test free of conflicts. The descriptor must be closed before the fallback check.